The main window still opens, closes and queries the collection through a single global card store, which also holds one shared "current" record set. Every window reads and moves that one record set, so coming back to the main window can leave its banner, its card and its arrows out of step with the count that the other windows used. The session should own the collection, and the main window should keep its own reading of its selection. Opening, reconnecting to a server, returning to the entry state and quitting must behave for the user exactly as they do today.

Today `MainWindow` goes through `Store()` for everything. `OpenDatabase` checks `Store().Server().isEmpty()` to decide whether to offer conversion of an old Jet file, then calls `Store().OpenDatabase`. `CollectionIsOpen` asks `Store().IsOpen()` and names `Store().Server()` in its error message. `returnToEntryState` and `quit` call `Store().CloseDatabase()`. The comment on `showEvent` says that the other windows open record sets of their own, so this window has to read its selection again when it comes back. That is a workaround for the shared cursor, not a fix.

Most of this is now duplicated on the session. The other windows count through the session and read their cards with a cursor over the session's shared collection. So I route the main window through `session()` as well. `OnServer()` replaces the empty-server test, `OpenCollection()` and `CloseCollection()` replace open and close, `CollectionIsOpen()` replaces `IsOpen`, and `server()` supplies the name for the error text. The include changes from the card store header to the cursor header. A thinner option would be to keep `Store()` as a facade that forwards to the session. That would keep two ways into the same collection and would hide what owns what, so I drop it from this window entirely.

The main window holds `cards_`, its own cursor over its selection. A cursor over a collection must not outlive the collection's opening. So `returnToEntryState` resets `cards_` before it closes the collection. `ShowSelectionAfterReopening`, on the path where the collection failed to open again, clears `cards_` next to `selection_`, so nothing can step through a dead cursor. `quit` only closes the collection and ends the application. That `cards_` is then never read again probably makes this harmless, but it still needs a look. Because the window owns a cursor member, I define the destructor out of line with `= default`, so the cursor is destroyed in a unit where its type is complete.

Some edge cases carry over unchanged. On a server the Jet conversion is never offered, as before. If the local file is missing, the user is asked; on a yes, `Collection::CreateLocal` runs and the collection is opened again, now through the session. Any `StoreError` other than a missing file is still reported with its text. I reword the `showEvent` comment: the other windows now count cards, and the main window re-reads so that its banner, card, arrows and the session's count agree.

Tests should pin the lifecycle. After returning to the entry state, no collection is open and the window holds no cursor. A reopen that fails leaves no selection and no cursor, and the texts and list are empty. With a server that does not respond, the message names that server. A Jet file on the local path still triggers the conversion offer, and cancelling it opens nothing. Counting in another window and then showing the main window again should give a card and a count that agree.